The test helper that holds a database for another process can only hold it exclusively or as a reader keeping a read transaction open. Tests of exports into an existing exchange file also need the file held open in write-ahead mode by another program. That program has its own commit not yet checkpointed and no open transaction. Without this, the tests cannot check that such a file's contents survive the export.

Today DatabaseHolder is built from a path and a bool lesend. False holds the file exclusively. True makes it a reader whose open read transaction blocks only the commits of others. A third state does not fit a bool. In it the file is switched to WAL, a commit (a table Fremd with the row 'fremd') sits in the log without a checkpoint, and no transaction stays open. I'm adding an enum Art with Exklusiv, Lesend and OffenImWal, plus a constructor that takes it. The bool constructor stays, so existing callers keep working. Its comment now points to Art for the meaning of the modes.

This mode matters because SQLite shares a file in WAL mode, so others still read and write it. The writer now removes a stale journal or log left beside the target before the new file takes its name. A test should therefore check that the foreign row in the WAL is neither lost nor replayed over the new file. The implementation still has to handle the new art. holdDatabaseIfAsked probably needs a way to request it.